Two failure paths in printer job submission need checking for leaked connections. In the first, the printer list asks for a password, the user cancels, and then a job is submitted that asks again. In the second, the print server hangs up partway through sending a large job. The first should end the job as declined, with the user asked only once more. The second should report a broken pipe or reset connection. Neither should leave any file descriptor open. A program that prints many times would otherwise run out of descriptors over a long session.

The test file already counts this process's open descriptors by listing /proc/self/fd, and one existing test checks that a report which cannot be written leaves nothing open. Two other paths are not covered yet. In CancelOnAPasswordTheListAsksForEndsTheList, only the refresh is exercised: the user is asked once and the list comes back empty. Nothing yet checks what happens when a job hits the same password prompt and the user cancels. In AServerThatHangsUpDuringAJobIsReportedAsSuch, the test checks the error text but not whether the connection used for the dropped job is released. Both are spots where an early exit from the submit code could easily skip closing the connection. The fix in the service code still needs a look of its own.

A plain before/after equality check would be flaky. The test's own fake servers hold their end of each socket in this same process, and they close it a little after the program closes its end. So I add a small helper, descriptorsComeBackTo. It polls the count up to 100 times, 10 ms apart, about one second in total, and then reports whether the count matches the baseline. Polling is better than a fixed sleep because the test returns as soon as the count settles and only pays the full wait when something really leaks.

The baseline is taken after the service is built and, for the cancel case, just before the refresh. That way only descriptors opened by the calls under test are counted. In the cancel test, submitJob must throw PrintCancelled and the ask counter must reach exactly 2, which shows the job asked once and did not retry. In the hang-up test, the descriptor check comes after the try/catch, so it runs whichever way the submit ends.